Two layout tests, one for the main search window and one for the index browser, each have their own copy of the code that formats a window for a fault message and of the check that the toolkit draws a control at the size it was laid out. Both copies call GTK directly, so the test files include the GTK header and will not build on any other toolkit. I want one shared copy of this code, outside the layout tests, so the two tests report faults the same way. Each test should find and report the same faults as it does today.

Right now LayoutFaults in this file checks every shown child of the dialog. It flags a child that lies outside the client area, two children that overlap (a child inside m_SideGroup does not count), and a captioned control whose text is wider or taller than the control. It also flags a control whose GTK allocation differs in size from its wx rectangle. To write each fault it uses a file-local Describe, which gives the id, the UTF-8 label, and the rectangle as "(x,y wxh)". The size check calls gtk_widget_get_allocation on the widget handle itself and builds a "drawn WxH: ..." line. The browser test's BrowserLayoutFaults has the same formatting and drawn-size code again, with describe as a lambda.

The real problem is that raw GTK calls sit in test bodies. That ties these files to <gtk/gtk.h>, and the same logic has already been copied twice, so it can drift. The describe formatting is identical in both places. The drawn-size check is also identical, apart from the describe it calls. Both pieces can therefore move into the test support namespace, lv::test, where CSearchWindow, PumpFor and PumpUntil already live. I'll add DescribeWindow(const wxWindow*) returning the same string as before, and DrawnSizeFault(const wxWindow*) returning an empty string when the sizes match, or the full "drawn WxH: <description>" text when they do not. Each caller then appends "\n" plus that text only when it is non-empty. Returning a string, not a bool, keeps the exact message in one place. The tests stay free of any GtkAllocation, and the GTK include leaves both test files and goes to the helper's implementation. I probably want to guard that file by toolkit, so on another port DrawnSizeFault can just return an empty string.

I also considered keeping a bool helper and formatting the drawn size in each test. That would leave the allocation numbers needing a GTK type at the call site, which defeats the purpose. Passing the description in as a callback is heavier than needed now that there is a single DescribeWindow.

Some edge cases. GetHandle on a shown child should be a valid widget, as it is today, and the helper should keep that assumption rather than add new checks. The label still goes through Utf16ToUtf8(FromWx(...)), so the helper's file needs those headers. The main test's local using declarations will pick up DescribeWindow and DrawnSizeFault. The browser test can qualify them with lv::test:: instead. A few long lines get rewrapped once the names are longer.

The existing layout tests are the check. They should still pass, and any fault they report should keep the same text. It would also be worth a small test of the helpers themselves. DescribeWindow on a control with a known id, label and rectangle should give the expected string. DrawnSizeFault on a realised, laid-out control should return an empty string.